Appending a record to a list whose line separators count as line breaks gets slow when the document's last block is very large: every append first scans the whole last block to count its lines. Appends should stay cheap no matter how big that last block is.

Right now `append`, when `separatorsAreBreaks` holds, copies the text of the end block, counts its LineSeparator characters, and passes that count plus one to `BlockWriter` as the number of lines already in the block. That is a full copy and a linear scan for every append. A normal block never gets past MaxBlockLines lines, but a huge last block can still turn up, probably from loaded content, and then counting it costs more than writing the record. I want to skip the count when the block's `length()` goes past a threshold, since `length()` costs nothing. In that case I treat the block as full by passing MaxBlockLines. That only means the record's next line starts in a new block of its own, which is harmless. Reporting one line instead would let the writer keep growing an already enormous block.

I'll give the threshold its own named constant next to MaxBlockLines, set at 64 * 1024. Below it, the exact count stays as it is. The else branch is untouched. A test should append to a document whose last block is longer than the threshold and check that the record's next line lands in a new block. A second test should check that a short last block still keeps filling up to MaxBlockLines. I still need to confirm that `BlockWriter` treats a starting count equal to MaxBlockLines as full, not as one past the limit.